When a folder listing fails partway, for example a search denied access or hit a sharing violation, the file and folder searches quietly return what they found so far. The move-tree logic then treats the copy as whole and can delete source files that were never copied. Listings should report when they are cut short, so that copy and move operations fail instead of losing data.

Today FindFiles and FindFolders return a plain vector of paths. A search that stops early for any reason looks the same as one that ran out of entries. CopyMatchingFiles starts with whole set to true and CopyFolderTree with whether the target folder exists or was created, so a listing that silently skipped a folder's contents still counts as a complete copy. MoveFolderTree then probably goes on to delete the source. To tell "no more entries" apart from a real failure, the search helpers need the platform's last error. So I am passing a LastError into FileControl and into both find functions, and they will return a Listing with the paths plus a complete flag. I fold that flag into whole in CopyMatchingFiles and CopyFolderTree. DeleteMatchingFiles and DeleteFolderTree only take .paths for now. I am not throwing or showing a notice here, because callers already track success through a bool.

In this test fixture, control() and the direct FindFolders and FindFiles calls must pass env_->platform().lastError and read .paths. In the FileControlTest suite, the move test should also inject FindNext and FindFirst failures and expect MoveFolderTree to return false with the source bytes intact. It should clean up the target between faults. AttributesForCopy also moves to a shared attr::Settable helper.